When the database compaction at the end of a run fails, for example because the file was damaged during the run, the user sees the "Error compacting" message. The run still counts as a clean end, though. With the startup check set to run only after an unclean end, the next start does not check the file and opens a database that may be damaged without any warning. A failed compaction should make the next start check the file. Every later start should keep checking until a check finds the file sound. After that, clean ends should go back to leaving no check due.

At present, Form_Terminate closes the connection and, when compaction applies (not on first load, open for writing, not on a server), calls G_CompactDB. It ignores the result. guardFile sets m_fileCheckDue only from a lock left behind or from a read-only run. Since a run whose compaction failed still releases its lock cleanly, the next start under StartUpCheck::AfterUncleanEnd skips the quick check. That is the gap.

The next run needs to know what happened, so the failure has to outlive the process. The per-user settings reached through UserChoices(s.paths) already persist values. I will store a new key under Database/ that holds the path of the database whose compaction failed, rather than a plain boolean. If the user later points the program at another database, a stale flag should not force a check there. guardFile then treats "stored path equals s.gDatabasePath" as a third reason for m_fileCheckDue. Writing the path only when G_CompactDB returns false, and not when compaction is skipped, keeps the meaning narrow. I assume G_CompactDB's return value reports success; that still needs a look.

The flag has to persist until a check proves the file sound, so that a second failed compaction or a crash before the check leaves it set. In openFile I will keep the result of G_CheckOpenedDatabase in a local. When it is sound and a quick check actually ran, I clear the key, but only if it still names this database, so a mark for another file survives. Clearing after an open that ran no check would lose the requirement. Work-file removal stays as before: sound and not read-only.

The comment on StartUpCheck::AfterUncleanEnd should list the failed compaction as a trigger. A test should damage pages and end a run, then expect the compaction error. Two further starts should each report damage and fail compaction again. After the sound file is restored, a start should pass quietly. Finally, fresh damage after that clean end must go unchecked, which shows the flag was cleared.